The receive test that checks that a sync byte after a frame is answered at once, with keep-allocation on, measures the wrong moment. It takes the step at which the scripted bus's own reader first counts the answer and compares that with the sync's step. That reader runs on its own schedule, so the check depends on when it happens to read, not on when the port wrote. The test should pin the step at which the port itself writes the 0xFF answer. It should still confirm that exactly one answer is written and that exactly one reaches the line.

Today the test works like this. For each case it records `bus.PcByteCount()` and hands over the cut frame followed by a sync. It then steps the test clock until the bus has counted a new PC byte and expects that step to equal `StepOf(syncAt)`. Afterwards it waits for the byte, checks that it is 0xFF, checks the good-frame and timeout statistics, steps until `RX_IDLE`, and finally expects `PcByteCount()` to be `sent + 1`. All the timing goes through the scripted bus. It only learns of a byte once its reader thread has pulled the byte off the line, and that can be a step or more after the port's receive thread wrote it.

The cause is that the observation point sits downstream of the thing under test. What matters is that the receive thread answers in the very step the sync arrives. So I want to observe the write itself. The line wrapper already sits between the port and the inner line, with `Write` forwarding to `inner_->Write`. That makes it the natural place to note each byte together with `platform::NowUs()` at the moment of writing. I'll keep a separate `writesMutex_` and a vector of byte/time pairs, with a `Writes()` snapshot accessor. Writing happens on the port's thread while the test reads from its own, so the mutex is needed. I'm not reusing the existing `mutex_`, because that one guards CTS and open state and has waiters on `changed_`.

I could instead make the scripted bus's reader poll more eagerly. That would only narrow the gap, not remove it, and it would make an unrelated component carry timing guarantees. Recording at the write is exact, and it costs the other tests nothing.

In the test, I'll take `line->Writes().size()` as the baseline next to `sent`. I'll step until that size grows, using `ASSERT_GE` on `StepUntil`'s result so that a never-written answer fails cleanly instead of indexing out of range. Then I'll check that the first new entry's `atUs` equals `StepOf(syncAt)` and that its byte is 0xFF. The existing checks stay: waiting on the bus for the byte, the value on the line, and the statistics. "One answer" now has two sides. Exactly one byte has been written by the port by the time `RX_IDLE` is reached, and the bus, after waiting for it, counts exactly `sent + 1`. The wait before the final count matters because the bus's reader may still be behind at that moment.

Edge cases: the whole-frame and cut-frame cases both go through the same path. Their sync times differ, one byte time versus `silenceMs`, but the expectation is identical. The statistics checks still separate a good frame from a timeout. The comment on the wrapper should say that the recorded time is the writing thread's time, meaning the receive thread's step. Whether other tests in the file relied on `PcByteCount` for timing probably deserves a look, but I'll leave them alone here.